Worksheet lines can be drawn on a canvas at a larger scale for large print (3:2), but the fraction pictures ignore it. Numerators, bars, denominators, minus signs, parentheses and exponents all sit at the fixed pixel positions of the standard layout, and operand widths are computed as if the scale were 1. A large-print line therefore comes out misaligned and cut off. Fractions, signed operands and powers should be laid out at whatever scale the canvas carries. At the standard scale the output must stay pixel-for-pixel what it is now.

Every position in the fraction drawing code is a literal pixel count. kBarRow, kDenominatorRow and kWholeNumberRow are rows of the 28-pixel standard row, and kFractionWidth is 19. The parentheses are arcs with hard-coded boxes: 10 wide, 32 and 30 high. The power's exponent goes at column 31. OperandWidth adds kOpenWidth, kCloseWidth and a sign width measured by LineTextWidth, all at scale 1. The canvas already knows its scale, and the text it measures through TextWidth is presumably at that scale. So the glyphs grow but every position around them stays fixed. That mismatch is the bug.

My plan is to keep the constants in standard-layout units and convert them at the point of use through the canvas's scale. Centred must scale kFractionWidth before subtracting the measured text width, because the text is already in canvas pixels. The arcs need their boxes and end points scaled corner by corner. A small helper for boxes and one for points keeps that readable. OperandWidth has no canvas, so it has to take the scale as a parameter. Its callers in the four-operations line and the tests then pass the line's scale, or a default-constructed scale in the tests.

The right parenthesis needs care. Today its box is defined relative to `close`, the fraction's right end, reaching kCloseWidth (5) past it. If I simply scaled 5, the parenthesis could drift by a pixel from where the power's parenthesis sits, because s(a) − s(b) need not equal s(a − b). I will instead place the operand's right arc at offsets from the fraction's left edge. Those offsets are s(14), s(22) and s(24), which reproduces the power's geometry relative to its fraction. The close width then becomes s(24) − s(kFractionWidth). At scale 1 this gives back 14, 22, 24 and 5, so the standard picture does not change. The power and the signed operand get separate parenthesis routines. In the operand, the fraction's start depends on the measured sign width, so that arc cannot be an absolute scaled box the way the power's can.

The minus sign before a bar is the subtle edge case. It is centred on the bar's row with (ink.height() − 1) / 2. At a larger scale the bar gets thicker: the new test expects two rows at 3:2, and those extra rows lie above kBarRow's scaled row. Centring on the single row would put the stroke off the bar, so I add s(1) − 1 to the height term. At scale 1 that term vanishes. While I am there I will negate num through int64_t before converting a whole number's digits to text, because negating the most negative int32 overflows. I will also drop the redundant SetFont after DrawFractionAt, which already leaves the operand font set.

The exponent gap of one pixel and the power shift should scale the same way. The whole-fraction exponent at 31 moves into one routine with its parentheses. The four-operations line must compute its shift from scaled operand widths, place its text on row s(7) and space it by s(2). That composing code probably needs to set base sizes and then widen them. Other line composers that call OperandWidth or draw fractions still need a look.

Tests should pin down three things. At the default scale every existing picture and width stays identical. At 3:2 a negative fraction's bar is two rows thick, and the sign's ink lies only on those rows, with blank columns before the bar. The signed line's question and answer widths must also grow by exactly the scaled operand widths.